The names of cause-and-effect entry kinds ("Action", "Disablement", "Test Mode" and the rest) are typed out separately in the content list, the palette and the report. Which kinds rebuild their list columns on every selection is also hard-coded by letter. Both facts should live once, in the per-kind table, so that wording and behaviour stay consistent and a new kind needs only one edit.

Today ColumnsNeedRebuild switches on letters. It always rebuilds for 'C'. For 'D', 'E' and 'I' it rebuilds when the letter or the Detail differs. For every other letter it rebuilds only when the letter changes. Separately, the entry captions are string literals in the report builder, in the palette offer for 'J', and in ContentLister::listCEFolder, which also passes a hard-coded image number alongside each letter. Every per-kind fact already lives in the ItemKeyKinds table, so these literals are the odd ones out.

I'll add two KindTrait bits, ColumnsEverySelection and ColumnsByDetail, next to the sort traits. The rebuild test then reads HasTrait instead of a switch. 'C' gets the first bit and 'D', 'E' and 'I' the second. I'll add an EntryName field to ItemKeyKind, placed after Entry so existing aggregate initialisers stay valid, and an EntryName(letter) lookup. An entry's folders share its name, so 'K' and 'P' answer "Action". Letters of no entry, such as 'J' or 's', answer "". The callers then use EntryName and KindImage(letter). Tests should pin the trait letter sets to "C" and "DEI", and pin each entry's name across its folder letters.